The canvas now has a toolbar on the left and a layer panel on the right, but the canvas code still behaves as if no interface were there. When someone presses over the toolbar or the panel, a stroke starts on the canvas underneath, and the brush outline keeps following the pointer across the widgets. Tab and the corner button flip the visibility flag without the interface knowing. Undo, redo, dragging the symmetry centre and the plain shortcut keys change state that the toolbar's toggles, sliders and layer list do not show. The canvas should give way to the interface, and the interface should stay in step with it.

Right now the canvas press handler refuses a stroke only when `gesture_blocks_strokes` says so. It has no idea the pointer might be sitting over a window of the new interface, so a click on a toolbar button also paints on the canvas below it. `_canvas_draw_brush_outline` has the same gap: it checks only the tool and `navigate_mode`, and the circle gets drawn on top of the widgets. The fix is to ask the gui module with `plumaro_gui_wants_pointer` in both spots. In the press path I put that check in front of the gesture check, in the branch that runs after the hidden-interface corner button is handled. That corner check still has to work while the interface is hidden, and `wants_pointer` is documented as only applying to the visible interface.

Visibility is already toggled from two places: Tab in `_canvas_plain_key` and the corner button in `_canvas_press`. Both write `app->gui_visible` directly. The header says `plumaro_gui_set_visible` brings the layer panel back only if it was open before, so a raw flag write would skip that. Both sites should go through the setter. The toolbar's own hide button calls the same setter.

Next is keeping the widgets in sync. The plain keys change grid diagonals, brush size and similar settings. A precise fix would sync only the part each key touches, but that means a call per case, and it is easy to forget one when a key is added later. So `_canvas_key_down` will call `plumaro_gui_sync` once, only when `_canvas_plain_key` reports it handled the key. Unhandled keys still return 0 and cost nothing. Ctrl keys return before that point, so undo and redo have to sync on their own. They change the document's layers, and the toolbar's undo button already calls `plumaro_gui_sync_layers` when `undo_perform` returns 1. I'll copy that here and refill the layer list only when the perform call reports that something happened, by using its return value in a conditional. That also folds the shift-select for Z into one line. Dragging the symmetry centre in `_canvas_motion` needs only the narrower `plumaro_gui_sync_symmetry`, because a full sync on every motion event would be wasteful.

The file also needs the `gui/gui.h` include. In other places the app init builds the gui, and the key-down path returns early while a text field wants the keyboard. The canvas shortcuts don't have to check that themselves.

Tests should check these things. A press over the toolbar starts no stroke, and no brush outline is drawn while the pointer is over a window. Tab and the corner button restore the layer panel only when it was open. After Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y the layer list matches the document, and an undo with an empty history leaves the list alone. Changing brush size with the bracket keys moves the slider. Dragging the symmetry centre updates the symmetry controls.